When a text box whose text runs past its box is opened for in-place editing, or closed again, only the box's bounds are repainted. Text that spilled outside the box is left behind as stale pixels, or is not redrawn. The repaint should cover everything the figure actually draws.

Today BeginInPlaceEdit and EndInPlaceEdit both call InvalidateLogical(box->GetBoundRect()). A text box can draw text wider or taller than its box, and that overflow sits outside the bound rect. Once the box starts editing it draws nothing, so the old overflow is never erased. When editing ends, new overflow past the box may not be painted. The figures now have GetInkRect, and for text boxes it is measured from an actual draw. I invalidate that instead. On begin, the order matters: I have to capture the ink rect before box->BeginInPlaceEdit(). After that call the box draws nothing, so measuring would return only the bare bounds. On end, the box draws again, so measuring after the edit gives the new extent.

Other places also repaint or size things by bounds, such as OnUpdate and PrintExtent, and they move to ink as well. A test should pin down two things: that beginning an edit on overflowing text invalidates the overflow area, and that ending it repaints newly overflowing text.